The text-fit test that checks the longest hint of every mode still lists the hinted modes by number, 3 to 7, and names each one's table, column and letter case itself. Other parts of the project now take this from the mode table. When a mode is added or a table changes, this test silently keeps checking the old set, and the new mode's hints are never measured against the slot. The test should find the hinted modes and their hint texts from the mode definitions, in the case the hint shows them, so a new mode is covered without touching the test.

Today `HintsOfMode` switches on the mode number. It reads a named column of py.tsv, radicals.tsv, wb1.tsv, wb2.tsv or wb.tsv. It upper-cases the wb2 codes, splits the space-separated wb.tsv codes and returns nothing for any other mode. `longestHintOfEveryMode_data` loops from 3 to 7. All of this repeats what `kModes` already records: each mode's `source` table, with its file, columns and column kinds, and its `hint` rule. I want the test to read that record instead.

For each column of the mode's source table, I take only the kinds that hold codes: `kKeys`, `kCode`, `kCodes` and `kPinyin`. Notes, items, pictures, record numbers and the in-file flag are skipped. I split every cell on single spaces. That handles the several codes of a `kCodes` cell and leaves one-code cells whole. Each code is upper-cased unless the mode's hint rule is `HintRule::kLowerPinyin`. This matches the old behaviour: pinyin stays lower case, wb2's lower-case codes become upper case, and `kKeys` columns are already upper case, so the change does nothing to them. The data rows come from every mode in `kModeCount` whose hint rule isn't `kNone`, which replaces the fixed range. A hinted mode with a null source file would break the file path. I expect every hinted mode to have a table, but that needs a look.

The `Column` enum now reaches this file through modes.h, which includes chardata/datatables.h. So the local helper named `Column` would clash with it. I rename the helper to `TableColumn`. The test should still give the same hint lists for modes 3 to 7 as before, with the same row names. It should also pick up any new hinted mode without any edit to the test.